The benchmark prints each section's figures on their own, with nothing to compare them to. I want Redis SET/GET measured alongside them, and the figures the targets are judged by collected into one table before the targets. That table should give ratios to Redis and to a raw socket, in both the printout and the JSON, so I can tell at a glance whether we meet the goals.

Today BenchRun::run walks its sections (api, callers, cpu and so on), and each one prints its own table. At the end it prints the verdicts table and stores the targets in m_json. No baseline is shared across sections. To set our figures beside Redis, Redis has to be measured first. So I add a redis section at the head of the section list, and its SET and GET samples are kept in members that later sections can read. When that section is skipped, or Redis is not available, those samples stay empty, and a reason string explains why, so later tables can say so instead of showing a blank.

For the summary I keep a BenchTable and a QJsonArray as members, fed through a single addHeadline helper. That way the printed table and the JSON cannot drift apart. Ratios that are zero or missing print as "-" and are left out of the JSON row. The headline table prints right before the verdicts. A test should check that a missing Redis side produces "-" and no to_redis key.